A large import can't be stopped once it starts writing. The user has to wait for every row. I want a way to cancel mid-write that stores nothing at all, keeps the source file on disk, and reports clearly that the import was cancelled, not that it failed.

Today DatosImportacion gives the writer a progreso callback, which it calls every few thousand rows so the windows can repaint. Nothing flows back the other way. The import commits or fails on its own, and the caller can only watch. EstadoImportacion names the outcomes: invalid file, changed file, and database error with rollback. None of them fits a user choosing to stop. So I add a Cancelada state and a cancelar callback next to progreso. Reusing ErrorBaseDatos would tell the user something false.

The writer asks cancelar right after each progress call and once more before the commit. The transaction is already rolled back on any early exit, so returning a cancelled result there leaves the database untouched, and the file is not deleted. The test should cover cancelling after the first progress step, cancelling on the last ask before commit, and then a normal run with the same file that still goes in whole.